On a small screen such as 1366 × 768, the quantum bouncer plot is only about 230 px high, and there the two stacked panels and the floor's label between them do not lay out properly. The panels should still split whatever height the margins leave, whatever the minimum height, so the carpet keeps its colours and the "floor " label sits cleanly in the gap between the upper and lower panels. Today the test only checks a roomy 500 × 400 size, so this short-screen case goes uncaught.

The test currently grabs the bouncer plot at 500 × 400 only. It finds the upper carpet rectangle through a local `stackedPanels` helper fed with `QuantumBouncerPlotWidget::layout()`, then checks two columns of cells: the top grid row is white and the column beyond the grid is dark. Nothing exercises a short widget, and nothing checks where the floor label lands. When the widget is squeezed to about 230 px, the layout's minimum height probably stops the panels from sharing the space the margins leave, and the label can overlap a panel.

I want the test to use the same panel geometry that the painting code uses, not its own copy. So I am calling a shared `plot::splitPanels(size, layout)` and passing the layout with its minimum height cleared through `withMinimumHeight(0.0)`. That way the expected rectangles follow the real split at any size. The widget's own code, and the layout type, need that split function and that modifier exposed in the `plot` namespace. I still need to check whether the local helper has other callers before I retire it.

The test loops over both 500 × 400 and 500 × 230 and repeats the cell-colour checks at each size. The failure messages include the height so the two cases are easy to tell apart. It then finds the painted "floor " text through `test::paintedTexts` and `test::paintedText`. It requires that label's box to lie strictly below `panels.upper.bottom()` and strictly above `panels.lower.top()`. That pins down both things: the panels still divide the height, and the floor label sits between them on a short screen.